When a transfer ends, the program can show a box that says how it went. If a signal such as SIGTERM or a hang-up ends the program while an end box is open, its text is written to standard error. That only works for end boxes opened directly. Notices that were held back, for example while a quit question was open, are later shown as plain boxes. If the program is then killed, their text is lost unread. Every box that says how a transfer ended should reach the terminal the same way, however it was opened.

Today showEndBox records a non-modal end box in openEndBoxes under an id from endBoxCount. A closed callback erases that record, so a signal handler can say the texts of boxes still open. showHeldNotices bypasses this. It calls showWarning or showInfo on each held notice, so nothing is recorded, and a signal that arrives while one of those boxes is up loses its text. The same is true for the boxes still queued behind it, because the quit closes them before anyone sees them.

I'll pull the bookkeeping out of showEndBox into three helpers. rememberEndBox records the text and returns an id, forgetEndBox removes it by id, and showEndAlert shows the box and forgets it when the box closes. Non-modal boxes forget in their closed callback through a SafePointer. Modal boxes forget right after showAlert returns. showEndBox then becomes a one-line call. In showHeldNotices I'll remember every notice before showing the first one, so the queued notices are also said if a signal comes. Remembering only the current box would be simpler, but it would lose the rest.

One edge case: while the held notices are being shown, a second quit can set holdNotices again. Each notice still waiting then has its record dropped and goes back into heldNotices, to be shown after that answer. The box of the notice already showing keeps its own record until it closes, so nothing is counted twice. A test should open each kind of closing box: a unit programming a whole image, a KT4 firmware cut midway, and a KT4 post-transfer wait. It should send SIGTERM while the last box is open and check that its text appears on standard error.